Some object names are published cut short by the device, and nothing warns about it. The device stores each name as low bytes and ends it at the first zero byte. Any character whose stored form contains a zero byte therefore truncates the name on the network. Examples are U+0100 or U+4E00, or an astral character whose surrogate half has a zero low byte. Today such a model compiles without complaint, and the published name silently differs from the one in the EDE file. The compiler should refuse it. It should name the object, its meter, and the offending character, and show what the device would publish.

The object table walks every object through `for_each_object`. Each `ObjectEntry` carries only a group, offset, units, size, prefix and name. Here `name` is `m.Name` or `v.Name`, and nothing ties an entry back to its meter or to the description the user typed. The compile limits check object counts, the name pool and node blocks, but never looks at the characters of a name. The published-name findings compare low-byte and CP1252 forms, and they also never consider that a zero byte ends the stored name. So a name like "NS_" plus a description holding U+0100 passes every check. It then appears truncated on the device.

I'll widen `ObjectEntry` with an optional meter pointer and the description (`m.Desc` or `v.Desc`). Both default to empty, so the command-object entries stay untouched. A new `zero_byte_names` reuses `for_each_object` and skips entries without a meter. It builds prefix plus description, cuts it with `utf8_prefix` to the name limit, and asks `zero_byte_character` whether any character stores a zero byte. Cutting first matters, because a bad character past the limit is never published and must not be reported. Reusing the same walk, rather than iterating meters separately, keeps the set of objects and their order identical to what is stored. `zero_byte_character` handles both cases: for a BMP character it tests the low byte, and for an astral character it tests the low bytes of both surrogate halves.

`check_names` in the compile limits turns each hit into a message. The message quotes `visible_text` of the name and the node, names the character, and gives `device_form` of the name. `device_form` and `latin1_points` stop at the first zero byte, so the shown form is exactly the cut name. The name register should likewise truncate the device form at a zero byte, so collisions are judged on what is really published. Published findings should report such a name as `ZeroByte` rather than `OutsideLatin1`. Tests should pin down several cases: a U+0100 description is refused, a zero-byte character beyond the limit is ignored, an astral character with a zero surrogate byte is caught, and plain Latin-1 names still compile.